Scene numbers such as 10 and 11 are written as bare integers or as private per-file constants in many places, including the menu's new-game and continue paths. Those copies can drift apart from the city logic's own scene list. Every caller should name scenes from one shared definition, so a renumbering can't silently break the menu or vehicle code.

Today CGameMenu::StartSelectedGame passes the literal 11 to g_CityLogic.SetScene after a successful LoadGame, and 10 after NewGame and CreatePlayerCar. Nothing ties those numbers to the scene enumeration in the city logic header. Several vehicle files repeat the same pattern with their own kSceneNewGame, kSceneIdle, kSceneArrest and similar constants. Each one is a second copy of an ID that lives elsewhere. I'm moving the scene enumeration into a shared header, game/SceneIds.h, which the city logic header includes. Then every call site can use SCENE_NEW_GAME, SCENE_CONTINUE_GAME and the rest directly. I prefer that to adding yet another local constant in the menu, because local copies are exactly how drift starts.

The values don't change, so behaviour should stay identical. I still need to confirm that the menu file already sees the enumeration through its includes. The shop code currently uses SCENE_SHOP, which doesn't match the list's SCENE_SHOP_VISIT, so that name needs fixing too. A test should pin down the point where drift would show: the continue path sets scene 11 and the new-game path sets scene 10.